In the script mesh-draw call, passing the tint as a number rather than a string can crash the game or draw a freed mesh. Converting the number to text can run a Lua finaliser that frees the mesh after it has already been fetched. Drawing should stay sound whatever tint value a script passes.

MeshDraw currently fetches the mesh with ArgMesh, then the rect and engine, and only then reads argument 3 through ScriptArgText to parse the tint. If a script passes a number there, turning it into text allocates in Lua. That allocation can trigger garbage collection, and a finaliser may free the very GameMesh we are holding, so DrawMeshWithCamera then uses a dangling pointer. The same ordering fault turns up in other bindings (image render, hotspot render and SetName, property lookup), and those get the same treatment.

The simplest fix is to read and parse the tint before taking the mesh, so no allocation happens between fetching the mesh and using it. The alternatives are re-validating the mesh after the conversion or pinning it, and both are heavier than reordering. The default of 0xFF808080 when there is no text argument, and the 0xFFFFFFFF fallback for ParseHexColor, stay as they are. A test should pass a numeric tint while a finaliser frees the mesh, and check that nothing faults.